Art captions whose room comes from the tall-line allowance can render their text slightly offset, on different pixels than the same caption in a frame exactly one line high. That looks blurry or shifted. The caption line should land on the same pixels either way.

In makeArtCaption, the label frame gets extra room above and below the line so the baseline stays put while a shadow or a taller CJK or Thai line can fit. The room is the larger of the shadow offset and font->lineHeight() * kTallLineRoom. That product is usually fractional. The frame's top is baselineY - ascender - room, so with a fractional room the frame starts at a fractional point. The text inside is then laid out from that origin and can snap to different pixels than in a frame one line high.

I want to round the tall-line term up to whole points with std::ceil. Rounding up instead of to the nearest value keeps at least as much room as before, so tall glyphs are never clipped. The shadow term is probably whole already, but its fractional case still needs a look. A test should check that the frame's origin offset is integral and that the glyphs match the placement in a frame one line high.